From R, the rates table cannot yet choose its trend fit. The command line can pick between an AR(1) fit (the default) and ordinary least squares. The R interface should accept a `fit` setting, "ar1" or "ols", so R users can choose the same fit and get the same rates as the command line.

ReadSettings builds TTableSettings from an R list. It pulls axis, smooth, edge_rule, share, level, aoo_cell and the other settings out of the list with StringArgument and DoubleArgument. It never reads anything for the new TTableSettings::fit field, so R callers always get the struct's default, kAr1. The command line's --fit option sets the field to kAr1 or kOls. I'll follow the existing pattern: add a const char* fit member to the local read struct and read it with StringArgument(Element(list, "fit"), "fit"). When filling settings, map the string with strcmp.

That mapping sends "ar1" to kAr1 and everything else to kOls. It is lenient in a way the CLI is not, since the CLI rejects other values with BadValue. The R wrapper probably validates the value already, but that needs a look. It also has to put a fit element in the list, or Element may fail. I need <cstring> for std::strcmp, if it isn't already included. A test should check that fit "ols" gives phi NA and a fit column reading ols, and that "ar1" gives a finite phi.